Veltora can only open its window at a fixed size (optionally shrunk), and there is no way to ask it to take over the whole display. A `--fullscreen` launch option is wanted, listed in `--help`. Combinations that make no sense must fail early with the usual one clear line and exit code 2: fullscreen without a window (headless or script runs) and fullscreen together with `--shrink`. Separately, the README's copy of the `--help` text tends to drift from what the program really prints. It should match exactly, so readers see current options.

The launcher test file already runs the binary through RunVeltora and checks two things. HelpListsEveryOption checks that `--help` mentions each option and a few control phrases. BadUseGivesOneClearLineAndExitCode2 is a table of bad argument strings paired with a fragment of the expected error. Adding fullscreen means the option list in the help test gains `--fullscreen`. The bad-use table gains three rows. Two pair it with `--headless` and with `--script /dev/null` and expect "--fullscreen needs the window". One pairs it with `--shrink 2` and expects "--fullscreen fills the display". The argument parser and the window setup need the real work; I still need to look at how `--script` implies no window and where `--shrink` is applied, so the conflict checks land after all options are parsed, whatever order they come in.

For the README, I could keep checking fragments. But that is exactly how the copy drifts, so I'd rather compare the whole block byte for byte. The test reads README.md from VELTORA_SOURCE_DIR, which I assume the test build already defines; that needs a check. It finds the marker "`build/bin/veltora --help`:" followed by a blank line and an opening fence. It takes everything up to the next closing fence and expects it to equal o.out. Reading the file with istreambuf_iterator needs `<iterator>`.

Edge cases: the closing fence search starts after the opening, so it cannot match the opener itself. The expected text must end with a newline before the fence, which matches help output that ends in one. If the README lacks the block, the test fails on ASSERT_NE with a clear message instead of throwing on a bad substr. The README itself must be updated to paste the exact new help text, including the fullscreen line.